The C++ sources and tests are not formatted consistently. Line wrapping, include grouping, and the layout of long initializer lists and short catch blocks differ from file to file. Many lines break well before they need to. Any run of the formatter therefore produces large, unrelated whitespace noise in reviews. I want the whole tree brought into one agreed style with the wider line width the project uses, so that a formatter pass over unchanged code is a no-op and reviews show only real changes. Nothing about behaviour or test outcomes should change.

Today this PDF document test file, like its neighbours, is wrapped at a narrower width than the style we want. The `pdfinfo` expectation loop, the `INSTANTIATE_TEST_SUITE_P` table for `PdfInfoLine`, and the `pdftoppm` command in `grey_at` all break early. The file also opens with `pdf/document.hpp` as a lone first include. The same pattern runs through the writer code, the Code 39 tests, the pyjson tests and the SWIFT decode table. So the fix is a single formatter run over all of them with one configuration, not hand edits in one file.

Doing it by hand file by file would drift again. Running the formatter with the project-wide style makes the result reproducible, and a later check can enforce it. The specific outcomes follow from that style. Lines fill up to the wider limit. A braced initializer that no longer fits on one line gets one element per line, as in the mandate `ordered_json`. Short catch bodies collapse onto the brace line. Trailing comments in the Code 39 table get aligned.

Include ordering also changes. In the pyjson test, `<unistd.h>` joins the `.h` angle-bracket group next to `<gtest/gtest.h>`, ahead of the standard headers. In this file, `pdf/document.hpp` is probably no longer recognised as the main header for the test, so it is sorted in with the other quoted project includes. That drops the check that the header compiles on its own. I still need to confirm that the implementation file for `Document` includes its own header first, so that self-containment is still exercised somewhere.

The main edge case is adjacent string literals. In the SWIFT decode table, "Gr\xc3\xbc\xc3\x9f" "e" must stay two literals, because joining them would extend the hex escape and change the bytes. The formatter splits them onto separate lines but keeps them separate, which is fine, though I should eye the output for any literal it merged. Shell command strings such as the `pdftoppm` one only move their break point, so the spaces inside the literals stay where they are. The python command in the pyjson test is re-wrapped, with `path` moved onto its own line.

For verification, every test should build and pass exactly as before. That means the `pdfinfo` and `pdffonts` text checks, the info-line round trips, the grey-value probes and the zbar decoding of Code 39, since no token changes. A second formatter run in dry-run mode over the tree should report nothing, and that is the property worth keeping in CI.